The drag helper in our window tests builds raw mouse events by hand, and the move event carries the left button as its trigger button, which real input would not. The drags should behave like a real press, move and release, still measured against where the widget is at each step, because the widget moves while it is dragged.

Today `UserWindow::drag` calls a static `send` three times. Each call builds a `QMouseEvent` by hand, converts the paper point to widget-local coordinates using the widget's current `pos()`, computes the global position itself, and delivers the event with `QApplication::sendEvent`. The trigger button is `Qt::LeftButton` on every event, including the move, and the buttons-held state is set by hand. A widget that checks `button()` during a move, or that relies on the usual press, move and release sequence, can see something real input would never produce.

I plan to drop `send` and use `QTest::mousePress`, `mouseMove` and `mouseRelease`, which produce a standard left-button drag. I keep one thing on purpose: each point is still computed as `point - widget->pos()` at the moment that event is sent, because the press can move the widget, and the comment will say so. The include changes from QMouseEvent to QTest, so the test target probably needs to link Qt's test module; I still need to check that. Existing drag tests should pass unchanged. The best check is a drag that moves the widget by exactly the offset between the two points.